Sequential reads and positional reads on the same input file should not affect each other. A read at an explicit offset must never change where the next plain read continues. Both kinds of read should handle interruptions, errors and end of file the same way.

Today `InputFile::read` has its own loop around `::read` on `m_fd`. It retries on EINTR, throws "Cannot read input file" on other errors, and stops at end of file. Where it resumes depends on the kernel's file offset for the descriptor, which anything else touching that descriptor can move. `readAt` is a second, separate read path with its own handling. I would rather have one path. I plan to keep the sequential position in the object as `m_position`, starting at 0. `read` will call `readAt(m_position, buffer)` and advance the position by what it returns. This way `readAt` never moves the sequential cursor, and both paths share the retry and error behaviour.

Some things still need a look. `readAt` should keep looping until the buffer is full or end of file, and it should retry on EINTR, so `read` does not start returning short counts. Its error message may not match the old one. If `readAt` throws, the position stays where it was, which seems right. Tests should interleave `read` and `readAt` and check that the sequential bytes come out in order. They should also cover a short final chunk and a zero return once end of file is reached.